Overland routing runs its cell loops on one thread, so large grids take a long time even on machines with many cores. The run should be able to use several threads for the overland step. The number should come from the project, or else from the OMP_NUM_THREADS environment variable, and be one thread when neither is given. A bad value in OMP_NUM_THREADS should stop the run with a clear message instead of being silently ignored.

Right now the routing kernels are prepared without any notion of threads. The overland state is getting a thread_pool crew and a num_threads field filled from the project's NUM_THREADS. Some code has to size that crew before the explicit or ADE kernel is prepared. So I want one start-up entry point that works out the thread count, resizes the crew, builds the kernel domain with overland_kernel_domain, and calls prepare_overland_explicit or prepare_overland_ade depending on overtype. Only ade and ade_pc go to the ADE preparation.

The count follows a fixed order. A positive num_threads from the project wins. Otherwise I read OMP_NUM_THREADS, because parallel programs already read that variable and users expect it. If it is unset or empty, I use 1. If it is not a whole token from 1 to max_threads, I print the offending text with the allowed range and return -1. The caller then raises own_message_code, reports it and returns without preparing anything, so a typo like "4x" or a value of "0" does not quietly become one thread. I parse with whole_token_int rather than atoi so that trailing junk gets rejected. Tests should pin down each case: the project value overriding the environment, unset and empty meaning 1, the bounds 1 and max_threads both accepted, and 0, max_threads+1 and non-numeric text each producing the error.